The flashing tool only writes. It can list ports, read keys, flash a file, set lines or run a station. It cannot check whether a module's flash already holds a given firmware without rewriting it, and it cannot dump a region of a module's memory to a file. Bench staff need both. They want a read-only "verify FILE" that reports whether the flash matches and where it first differs. They want a "read" that saves a stated address range as raw bytes or Intel HEX. Flashing and verifying also need a way to place a raw binary somewhere other than the fixed 0x08000800.

The command-line parser knows five working commands: ports, keys, flash, lines and station. The Command enum in the options header gets Verify and Read appended, so I extend the subcommand table and the bit enum here to match. The scope table decides which option each command accepts, and it is the natural place to admit the new options. TALKING is keys, flash and station, the commands that talk to a module and log it. The new commands only read and should not write a log row, so I add a separate READING mask instead of folding them into TALKING. Otherwise --log and --after would become legal for them. --baud and --boot go to both new commands. --all-ports and --json go to verify, since several modules can be checked at once. The new --address goes to flash, station and verify. --from and --size go to read alone.

Addresses and sizes need a parser that takes decimal or 0x-prefixed hex and rejects anything else. The existing decimal validator is decimal-only and range-checked as unsigned long, so it does not fit. I write a small number32 helper. It accepts at most 8 hex digits or 10 decimal digits, checks the character set before calling stoull so stoull never throws, and compares against a caller-given ceiling. The 10-digit decimal limit can still exceed 32 bits, but the ceiling check catches that before truncation to uint32_t. Each option uses it twice: once in the refusing check, so CLI11 prints my sentence, and once in the each callback to store the value. --size takes its ceiling from MAX_READ, 16 MiB, and must also be above zero. --address also records addressGiven, so other code can refuse it for formats that carry their own addresses. That refusal probably lives in the firmware loading code, which still needs a look.

Read gets its own checks in checkCombination. It needs exactly one --port. It needs both --from and --size. from plus size must not go past 2^32; I add in uint64_t so the sum cannot wrap. It needs exactly one operand, which becomes outFile. The old "takes no file" test keyed on flash or station. Now verify also takes a file, and read is excused because it handled its operands above. Probably the file-required check for flash, station and verify further down also needs to cover verify; I still need to look at it.

The user-facing texts change with the commands. The COMMANDS sentence and the "No command given" failure list all seven commands. The usage text gains synopses and descriptions for verify and read. The flash description now names the formats detected by content: ELF, Intel HEX, S-records, otherwise raw at --address. It also documents the verify JSON fields, --address, --from/--size, the wider --boot scope, and exit status 6 for a mismatch. The meaning of status 1 widens to cover an unwritable read output file.

Elsewhere, the driver handles the verify and read commands: the verify match line, the reading phase label, and a firmware pointer for verify as well as flash. The Options struct carries the new fields.

Tests should pin down several things. Hex and decimal both parse. Nine hex digits, a bare "0x", --size 0 and a size over 0x1000000 are all refused. from 0xFFFFFFFF with size 2 is refused as going past the address space. read without a port, with two ports, without --from or --size, or with zero or two operands fails with its own sentence. --log with verify and --from with flash are refused as not for that command. End to end against the simulator, verify and read should send only reads, with no erase, write or Go.